Extracting draw rows from a harvested page does more conversion work than it needs to. Each captured field is turned into a separate text object before the fields are joined into a line, and the page body is copied into text even though the body is then discarded. Pages are about half a megabyte and can hold many rows, so this costs time on every harvest step. The extracted lines must stay byte-for-byte the same.

Right now extract_draws builds each line as a std::string. For every match i and field j it appends a comma between fields and then matcher.submatch_text(i, j).str(). submatch_text converts the capture's UTF-16 units into a Text, so every field is converted separately and then copied again into the line. Instead I can read the raw capture with a new submatch_units accessor that returns an optional u16string_view. I join the units into a std::u16string with u',' as the separator, then call u16_to_text once per line and queue line.view(). An empty optional adds nothing, which matches appending an empty field. Converting the joined units gives the same bytes as converting each field and joining the results, provided the page's units never contain U+0000, so I'll note that assumption in a comment.

The page text comes from bytes_to_text(body), which copies the body. An rvalue overload lets harvest_step move the body in instead. A test should check that the queued lines are unchanged for pages with non-ASCII fields and with fields that capture nothing.